When a textures output directory is given, it gets created even if no material has an embedded diffuse texture, which leaves empty directories behind. The directory should only appear when at least one embedded texture is actually written to it.

Today WriteExtras returns early when c.texturesDir is empty. Otherwise it calls fs::create_directories on that path before it looks at the materials. It then writes each material's embedded diffuse data into that directory. So a model with no embedded textures, or with no materials at all, still produces a directory that holds nothing, and that clutters the output tree.

I'm moving the directory creation inside the loop. It runs only for a material whose diffuse.embedded is non-empty, and the empty-texturesDir check becomes part of the same skip condition. Calling create_directories again for later materials does no harm, because it succeeds quietly when the path already exists. I'm keeping the ignored error_code, so a creation failure still shows up through WriteFile failing. A test should check two things: no directory appears when nothing is embedded, and the directory and texture files do appear when at least one material embeds its diffuse texture.